Today the quotation window only says "材料损耗请输入数字!" for a bad loss box, and it does not say which box is wrong. Pricing also goes ahead when the chosen area is 0 or empty, or when the hand-over holds no windows at all. The messages should name the faulty loss box. A quotation with no area or no windows should be refused, naming its windows. Windows without an area should be flagged before their materials are spread over the other windows' area.

At present lossRefusal names the box (主材 etc.) only for factors of 0 or below. An empty or non-numeric box gets the generic "材料损耗请输入数字!", so the user has to guess which of Text1 … Text3 is wrong. I'll give both messages the same per-box name, taken from the first box that fails. Two places need the "is this factor doubtful" test: lossDoubt, when it builds its lines, and the form, when it decides whether to write an unconfirmed factor such as 0.05 back to cs.ini. So I'll declare it once as lossDoubtful(text) and not copy the range check: a number above 0 that is below 1 or above 2.

The larger gap is the area. The quotation divides material quantities by the area in the column the options choose. Nothing checks that area before pricing. I'll declare areaCheck, which returns an AreaCheck with three parts. The first is the window count, so an empty hand-over can be reported on its own. The second is a refusal for any grouping (whole job, series, window number) whose area adds up to 0 or empty, as the pages round it. The third is a doubt listing windows that have no area inside a quotation that does have one. The form reads this inside its own-hand-over callback. Tests should check that the box is named in both loss messages, and that 0.05 and 5 are doubtful while 1 and 2 are not. They should also cover an empty MjTemp, a series whose area sums to 0, and a single zero-area window among others.